Icing plays have no way to remember which route the puck takes: along the top or the bottom boards, toward the left or the right net. The puck's direction word only knows straight, diagonal and level runs, plus the four knock directions of a checked skater. Icing, along with the other net and stoppage plays, should get a proper animation, so the path direction needs to carry the icing route. It also has to be spelled and read back like every other direction.

Today PathDirWord has sixteen values. The first group covers arrival and stops (na, NA), the axis and diagonal moves, and the two level runs LRght and RLeft. The four knock directions LEFT, RIGHT, DOWN and UPUP come last and are kept in DirX after a hit. Spelling<PathDirWord> is a sixteen-entry array in the same order. An icing animation needs to hold one of four routes (top or bottom boards, to the left or right net) for as long as it runs. The puck's direction word is the natural home for that, because the routine already reads and writes it each tick. A separate field would be one more piece of state to reset and spell.

I'll add four route words and put them just before LEFT, so the comment's rule that "the last four" are the knock directions still holds. The spelling array then grows to twenty entries in exactly the enum's order. Putting them there shifts the underlying values of LEFT through UPUP by four. Anything that stores these as integers, or tests a range such as "at least LEFT", probably needs a look.

This goes in alongside the new net and stoppage routine rows, AnimIcing among them. Tests that used MNLftA as a plain play now pick codes that no keyframed routine takes over. A test should pin the round trip: each of the twenty words spells to its text and parses back to the same value, in order. It should also check that the knock directions still spell correctly after the shift.